When saving a group of data files fails, the program can only say which file it was. It cannot say why: a full disk, a denied permission, a folder sitting where the file should go, or a target outside the group's folder. The save routine reports just a position in the list, so the cause is gone by the time the user sees the message. A failed save should report the file, named the way the program names it, together with the system's reason, so that the message can explain the problem.

Today `ReplaceFiles` returns a `std::size_t`. That is the index of the file whose step failed, 0 for a step on the whole group, or `files.size()` when every file was replaced. The caller compares that number with the count and shows a message with the relative name. Nothing carries errno forward. Worse, every failure path after the checks calls `disk.remove` or `undo` right after the failing call, and those calls can overwrite errno before anyone reads it. I want the function to return a result that holds the failed target's path and an error code, and to be empty on success.

The key detail is when errno is read. In the temp-write loop, in the single-file rename path and in `switchGroup`'s `fail` lambda, I read errno immediately after the failing disk call, before any cleanup runs. A small helper turns a target and an errno into a failed result in the generic category. Because the read happens first, `undo`, the marker removal and the temp removals are free to change errno afterwards. `switchGroup` needs the `files` vector so that `fail(i)` can name `files[i].target`. That works because `g.add` is called in the same order as `files`, so member i is file i. Group-wide steps such as writing or removing the marker keep naming the first file, which matches the header comment.

The two checks made before anything is written have no errno, so I give them codes myself. A target whose parent differs from the group's folder gets EINVAL. A folder in a target's place, checked only when `group` is true, gets EISDIR. I am deliberately splitting the current combined condition into two, so each failure carries its own reason. One case is not handled here: the low-level write can return 0 with no errno set. The write helper needs to set EIO in that case, or the result would carry a stale code.

Other code has to follow. The header comment and the declaration change to the new return type. `SaveDataFiles` gets back an absolute path, but messages use the relative name, so it has to map the path back by matching it against the targets it built. It should return the result rather than showing a message itself. Callers that relied on the old bool and on a write-failure message probably need a look. For consistency, reading a data file should likewise tell a missing file apart from a failed read and keep the reason, which means `ReadWholeFile` has to report its error too.

Tests with the failing disk should check several things. A write that fails on file i yields file i's target and the errno the disk set, even though the temp files are removed afterwards. A marker step failure names the first file. A folder in a target's place gives EISDIR and leaves nothing written. A target outside the folder gives EINVAL. Success gives an empty result. At the save layer, the reported path should come back as the relative name.